Saving a user setting to the registry gives no sign of failure today. The write function returns nothing, so callers never learn that a setting was not stored, or why. Callers should get the Win32 error code so they can detect the failure and tell the user.

Right now WriteUserSetting returns void. When reg.setKeyValue is missing it returns early, and otherwise it calls setKeyValue under HKEY_CURRENT_USER with the subkey built from app and section, REG_SZ, and the byte size including the terminating wide null. Whatever that call returns is thrown away. A setting can therefore be lost with no trace.

I will make the function return unsigned long, a plain Win32 status that callers can put through the shared system-error formatting. The missing-entry-point case returns ERROR_PROC_NOT_FOUND rather than success, so callers can tell that apart from a real write. I am not returning a bool, because the cause is what the user needs to see. The header declaration has to change to match. Callers that ignore the result still compile, but they probably deserve a look. A test should pin down that a successful write returns ERROR_SUCCESS and that the missing-function case returns ERROR_PROC_NOT_FOUND.